Tests still poke raw byte offsets and bit masks through `off::` constants and `setFlag` with `bit::` names to set the checksum and channel scan flags. This ties them to the byte layout. Tests should instead use the image's named accessors, so layout details stay in one place and the tests read as intent.

In this test file, the checksum test writes `im[off::Checksum] = crc` and then flips its low bit through the same raw index to check that `CheckCRC` rejects the image. The channel record test sets the scan bits on channel 7 with `setFlag(7, bit::ScanL, true)` and `setFlag(7, bit::ScanS, true)`. Other test files are moving to `im.setChecksum`/`im.checksum()`, `im.channel(ch).setScanL/setScanS` and `map::` fields. Once they do, the `off::` and `bit::` spellings here are the odd ones out, and they probably should not keep those names alive for this file alone.

I am replacing only these uses. `im.flags(7)` stays a raw-byte read, so the expectation of 0xC2 still checks that the new setters touch exactly the bits the old masks did. Flipping the checksum needs a cast to `std::uint8_t`, because `checksum() ^ 1` promotes to int. The assertions stay the same. `CheckCRC` must still pass with the stored CRC and fail after the bit flip, which shows that `setChecksum` writes the byte `CheckCRC` reads.